The group and channel info screen has two problems. If it opens while offline, or the connection drops before the member list comes back, the list stays empty until the screen is reopened. It should ask again once the connection returns. Also, the invite-link dialog can show a link left over from an earlier request for the same group instead of the answer to the one just made. It should only ever show the link that answers the current tap.

Right now the constructor of GroupInfoScreen refreshes once and otherwise only on service deltas. Nothing asks for the members again when the connection comes back, so an offline open leaves shownMembers() empty for good. I'll attach a ConnectionWatch to the screen. On reconnect it calls tivu().loadMembers(chat), but only if _firstShown is set and the list is still empty. That keeps a screen that already has members, or has not been shown yet, from sending a redundant request. It probably needs checking that ConnectionWatch fires only on reconnect and is owned by the widget.

For _inviteLink, the timer reads shareLinkFor(chatId) once, and that returns whatever link was last stored for the group, even one from an earlier request. Replies are now matched to requests in order, so shareLink hands back an id. I'll capture that id in the lambda and pass it to shareLinkFor, so a stale link reads as none. If shareLink returns 0 (the request was not sent), I skip the lookup and show no link rather than guessing. The service side has to change with this: shareLink returns quint64 and shareLinkFor takes the request id. Tests should pin down three things: an unsolicited or older link is never shown, a reply of the wrong type still uses up its slot, and the members are requested again after a reconnect when the list is empty.